The Doppler test checks each numeric field of computeDoppler at tight tolerances and then checks the formatted Downlink/Uplink lines for the same inputs. This is the same figures checked twice. Trim it so the formatted lines alone cover the numbers, keeping the suite lean.

Today RecedingSatelliteAndSignalDelay calls computeDoppler(1000.0, 7.0, 145.8, 437.8). It asserts receivedDownlink, downlinkShift, transmitUplink, uplinkShift and delay with EXPECT_NEAR. Then it calls DopplerLines with the same inputs and compares exact strings such as "Downlink   145.79660MHz (-3404.36Hz)". The strings print the downlink and uplink frequencies to five decimals and the shifts to two, which is the same precision the EXPECT_NEAR bounds use. So the numeric block adds little. Other test files are being tightened the same way.

I will drop the direct computeDoppler assertions and keep the DopplerLines checks, with a comment saying the lines carry every figure to its printed precision. One thing needs care: delay. The removed block checked it to 3.3356 within 5e-5, and the strings shown do not print it. The remaining assertions on the text, which are not visible here, probably still cover it, but I should confirm that before relying on it. Otherwise the signal delay loses its coverage.